Within a stroke, a later dab can skip vertices that an earlier dab already moved. This happens whenever the dab's vertices are found some way other than walking quad patches from the surface: vertex-based surface falloff, volume falloff and geodesic distance. Overlapping dabs should each move every vertex they reach, whichever falloff or distance mode the brush uses, so that strokes build up the same way in every mode.

In `Corvane::ApplyDab`, `++level.m_changeCounter` runs only in the surface-falloff branch when `quads` is set, right after `m_patchBaseLevel->EnumerateFacesFrom`. The other paths never advance it. Those are `level.EnumerateVerticesFrom` for non-quad surface falloff, the volume branch through `grid->EnumerateVertices`, and the geodesic loop when `m_distanceMode == 1`. The counter probably serves as a per-pass visit mark, so a vertex stamped in this dab still looks already handled to the next dab, and that dab leaves it alone. This gives uneven build-up wherever dabs overlap.

Rather than copy the increment into each branch, I move it to one place after the whole if/else chain. A dab's moves are then always a pass of their own, and any future enumeration path gets the same treatment. The quad path still advances the counter once per dab, only later. When `preserveVolume` is set, `advancePass()` runs after the dab, and I need to check that this second advance does nothing wrong. I also note in the geodesic branch that patch vertices the region does not hold read as infinitely far, which keeps them outside the falloff. A test should lay two overlapping dabs in volume and in geodesic mode and check that a vertex inside both moves twice.